The command-line runner for the matrix controller still edits the session's settings record directly: matrix size, type, AV layer, protocol, network flag, and UDP addresses and ports. It also loads the port names itself. The session is now meant to be the single owner of the settings and the port names, so the runner no longer fits and bypasses the rules the window follows. The runner should change settings only the way the window does, so that size, type, layer and network choices act the same from both front ends.

Right now `Runner::startSession` builds its own `controller::PortNames` from the settings file path and loads it. `applyOptions` and `openLinks` then take a mutable `ControllerSettings&` from `m_session->settings()` and assign fields directly. `applyOptions` sets `s.matrixType` and forces `s.avMode = 1` when the type changes to one with AV layers. It also sets `s.avMode` and `s.protocolType`. `openLinks` sets `s.useNet`, `s.destIp`, `s.destPort` and `s.hostPort`. `settleSize` turns the device's port count into a size index and passes that index to `setMatrixSize`. The session is changing underneath all of this. The mutable accessor and `saveSetting` go away. `setMatrixSize` now takes a port count. `setMatrixType` becomes `setMatrixKind`. The session also gains `setHeader` and a `networkSettings`/`setNetworkSettings` pair, and it loads the port names inside `loadSettings`. The runner has to follow.

The port-name loading in `startSession` simply goes, and so does the `m_names` member. Any place in the runner that used `m_names` still needs a look, so it can read names through the session instead. In `applyOptions`, the `--size` option is still a size-list index. I convert it with `portsOfSizeIndex(*size)` and fall back to 4 ports if the index is not in the list. Option parsing probably rejects such an index already. For `--type` I look up `matrixKindAt` and call `setMatrixKind` only when the kind exists and differs from `m_session->matrixKind()`. The old code did the same: it forced the video layer only when the type changed. The session's setter already forces AVMode 1 for kinds with separate layers, so I stop repeating that rule here. If the current kind is null because the file holds an out-of-range type, any valid `--type` counts as different, which is what I want. The `--layer` check keeps reading `settings().matrixType` through the const accessor and then calls `setAvMode`. `--protocol` maps 0 to `kHeaderBA` and anything else to `kHeader96` through `setHeader`, which is documented to apply for this run and leave the file's header alone.

In `settleSize` I keep `sizeIndexOfPorts(ports)` only as the validity test and pass `ports` straight to `setMatrixSize`. The failure path runs before the setter, so the setter's false return is never reached.

In `openLinks`, `s` becomes a const reference, and `setUseNet` replaces the direct write. I copy `networkSettings()`, change `destIp`, `destPort` and `hostPort` from `--udp` and `--local-port`, and hand the copy back with `setNetworkSettings` before `createNetwork`. The session documents these fields as saved together, so setting them in one call is the right shape, rather than one setter per field. The else branch still reads `s.destIp` from the live settings, and `setUseNet` does not touch that field, so the check is unchanged.

One difference I have to keep in mind: the old direct writes never reached the file, while the session's setters save unless the session is read-only. I need to check how the runner's `SessionConfig` sets `readOnly`. If it is not read-only, options like `--type` or `--udp` would now persist, and that has to be intended.

Tests should pin these cases down:
- `--type` naming a layered kind different from the saved one leaves AVMode at 1, and the same kind leaves AVMode alone.
- `--size` by index reaches the session as the right port count.
- A device reporting an unknown port count still fails with the `--size` hint.
- A known port count sets the size and the matching read-back delay.
- `--udp` and `--local-port` reach the network link.
- Port names are available without the runner loading them.
- A read-only run leaves the settings file byte-for-byte unchanged.